Partition descriptions in the layout reply are awkward to fill. Each backend has to copy GPT names into a fixed-size character buffer, so names are carried with trailing zeros and every producer decides for itself how to truncate them. MBR entries are built by field position, which breaks silently if the struct ever changes order. Partition names should be held as ordinary strings ending at their first zero, with a single, bounded conversion to the Windows structure.

Today `LayoutPartition` stores its name as a 36-element `char16_t` array, and its slot number is called `slot`. On the GPT path, the Linux `Layout` copies the whole `entry.name` array into it, zeros included. On the MBR path it pushes a brace list that depends on field order: slot, start, count, type, bootable. Another producer, `LayoutOf`, rebuilds every partition positionally and clamps the name with `copy_n`. I want the struct to hold a `std::u16string` that runs up to the first zero. I also want to rename the field to `index`, because it means either an MBR slot or a GPT array position. Both branches here should use designated initializers, so that adding or reordering fields cannot shift values silently. For the GPT name, I build the string from the start of `entry.name` to the first `u'\0'` found with `std::find`. If no zero is present, it takes the full array.

Since the string can now be any length, the clamp belongs in one place: `PartitionInformation` copies at most `std::size(info.Gpt.Name)` characters. The MBR lookup in `DriveLayoutReply` has to use `index` in place of `slot`, and `<array>` is no longer needed in the header. A test should check three things. A GPT name with no terminator keeps all its characters. Embedded trailing zeros are dropped. MBR slots with a zero type or zero sector count stay skipped, while the remaining slots keep their index and bootable flag.